The app's theme can only be changed by setting the DB_CLIENT_THEME environment variable before launch; otherwise it follows the desktop palette. There is no way to switch between light, dark or follow-the-desktop from inside the running app, and no choice survives a restart. I want the command palette to offer appearance choices alongside the other top-level actions. Picking one should take effect immediately and be remembered for the next launch, while the environment variable still wins when it is set. Users expect to set this once from inside the app without touching their environment.

Today `CommandPalette::refresh` builds its rows only from `services_.top_level(ctx)`, and only when that service exists. `invoke_address` resolves an address solely through `services_.resolve`, and `execute` hands the payload to `services_.operations`. So every palette action belongs to the app, and the runtime has no way to put its own entries in the list. Appearance is a runtime concern, so the palette has to carry one resource of its own. The stage then needs a way to learn what was chosen. `FrameContext` is getting a `theme_request`, and the stage is getting `take_theme_request`, which recomputes the theme and writes the choice to the appearance file.

In `refresh` I copy the top-level list, or start with an empty vector when the service is missing, and append `appearance_resource()`. The same word filter then runs over everything, so appearance rows get no special matching. In `invoke_address` I check the appearance resource's id first and fall back to `resolve` for any other id. That way stale-entry handling still catches unknown verbs. In `execute`, a payload whose kind is `kAppearanceKind` must never reach the app's operations. I parse it with `parse_theme_choice`, set `ctx.theme_request`, close the palette and return. Routing appearance through the app's dispatch services would be the other option, but it would force every app to know about themes.

Edge cases matter here. If the app's own resource id ever equals the appearance id, the app's resource would be shadowed, so that id should be distinctive. If the payload fails to parse, `theme_request` stays empty and the palette just closes, which seems acceptable. Tests should check three things. Typing a query such as "dark" lists the appearance action even when there is no `top_level` service. Running it sets `theme_request` and never calls operations. Once the stage applies and saves the choice, a later launch reads it back, unless DB_CLIENT_THEME overrides it.